Opening a database the program cannot write fails with no reason given. A failed unscramble just says "an error occurred" and never says why. The update of the system database is also risky. It unscrambles the update file the user supplied in place, so that file is rewritten. It also goes ahead without keeping a proper backup of the system database as it was. We want three things. The user's update file is only ever read. A backup of the current system database is always taken first, and the update stops if that backup fails. Error messages name the file and the cause.

Today `PrepararBaseMdb` tries to grant itself owner write permission on the file and then goes straight to `Mezcla::estado` and, if needed, `encriptoDesencripto`. It never checks whether `setPermissions` worked. If the file still cannot be written, for example because another user owns it or it sits on a read-only mount, the failure surfaces later as the vague "error al desencriptar" text. I want to open the file for read/write right after the permission attempt. `QIODevice::ReadWrite` on an existing file does not truncate it. If the open fails, I throw an `ErrorBase` that names the path and quotes `errorString()`. For the damaged or still-scrambled case I use `BaseDatos::mensajeDanado(Direccion)`, so the wording matches what the database layer and the new integrity check in start-up produce. I don't keep a second copy of that sentence here.

`encriptoDesencripto` catches `ErrorBase` and throws away its description. I append `e.descripcion()` after a line break. That way the user sees the general message plus the specific cause, and the structure of the message box stays the same.

The Mezcla calls currently receive `ClaveMezcla()`, which reads a "ClaveMezcla" setting with a fallback. Mezcla's interface now takes only the path, so `ClaveMezcla` goes away along with every argument that passed it. The header declaration and any other callers probably need the same treatment. I'll search the project for remaining uses.

The bigger problem is `ActualizarBaseSistemas`. It opens `PathBaseNew` through `AbrirBaseMdb`, which runs `PrepararBaseMdb`. That means it changes permissions on the user's update file and unscrambles it in place, modifying a file we were only meant to consume. I could pass a read-only mode into `AbrirBaseMdb`. But in read-only mode that path rejects a scrambled file as damaged, so it doesn't help. Instead I'm adding a small `abrirActualizacion`. It asks `BaseDatos::copiaPrivada` for a copy inside a `QTemporaryDir`, unscrambles that copy if `Mezcla::estado` reports it as scrambled, and opens it. The caller owns the temporary folder through a `unique_ptr`, so the copy is meant to live for the rest of the update. Any `ErrorBase` makes it return false, and the caller already turns that into "No se pudo abrir la base de datos de actualización". The specific cause is lost in that case. That is acceptable for now, but worth revisiting.

Before any of that, the function should keep the system database as it stood. The existing `Sistema1.mdb` copy is overwritten every time and can fail quietly depending on what follows. So I open `PathBaseOld` in `SoloLectura` mode and hand it to `Respaldos::guardar`. If either step throws, I return its description and stop: no update without a backup. `CerrarSistema()` still runs first, so the file is not held open elsewhere. The existing `Sistema1.mdb` step stays as it is after the new backup.

Tests should cover four things. The update file's bytes must be identical before and after an update, including when it is scrambled. A backup must exist after a successful update. If the backup cannot be made, the update must return that message and leave the system database untouched. Preparing an unwritable file must produce a message containing the path. The scramble/unscramble failure message should also carry the underlying description.